A scanned page is held whole in memory before it is written as a picture. For a large grey or RGB page this costs a lot of memory and pushes the rows out of cache between the read and the encoder. The scan reader should be able to hand a simple single-frame page on to a picture stream as its rows arrive. To do that, it needs to know before reading whether a frame's parameters describe such a page.

Today the single-frame fast path in convertFrames decides inline whether a frame is plain. The frame must pass plausibleParams and be the last frame. It must be 8-bit Gray or Rgb, its bytesPerLine must equal minimumLineBytes, and its line count, taken from linesOf on the data already read, must be within withinCaps. The page reader now has to make the same judgement from the parameters alone, before any bytes arrive. So I'll lift the format, depth and padding checks into a local plainRows helper that convertFrames keeps using, still pairing it with linesOf and withinCaps on the received data. I'll also export an isPlainPage that adds p.lines > 0 and withinCaps on pixelsPerLine and the declared lines, since a stream needs the height up front. I want one source of truth rather than copying the conditions into the reader, because the two would drift.

Edge cases: an unknown line count (-1) must not count as plain. A padded row must go the whole-image route, as must three colour planes or a non-final frame. The header comment for isPlainPage belongs beside plausibleParams. A reader test should stream a grey page whose reads end mid-row and check it produces the file the whole image would. It should also check that a page of three colour frames is still read whole.